The value-cursor zoom test in the channels suite relies on no acquisition or chart being in progress, but it never sets that up. If an earlier test leaves one marked as running, the zoom may not apply and the test fails for reasons unrelated to zooming.

ZoomBetweenValueCursors sets Entree_Courante to 0, reads MinVoie[0] and MaxVoie[0], and checks that the value cursors become the channel's window. The test trusts whatever acquisition and chart state the process already holds. The comment I am adding records why that matters: while an acquisition or a chart runs, the inputs are kept as they are, so the zoom would probably be refused. Nearby work touches the end-of-acquisition path: T_SORTIE now returns early while SuiteAcquisition is 1, and the memory-view tests move acquisition state back and forth. That makes leftover state between tests more likely to matter.

I make the precondition explicit at the top of this test. I call set_etat_acquisition(0), which needs acquisition/acquis.h, and clear cfb::TracerEnCours through ConfBase. I do this here rather than in the fixture so only the test that depends on it changes. The test should then pin only the zoom behaviour, whatever order the tests run in.